The combo box's ItemHeight setting does nothing. It stores a number, defaulting to 13, but the drop-down list keeps its own row height. The list box only applies its height to items that exist when the height is set or are added through AddItem. Callers expect every line of either control to be exactly the configured height, whenever or however items arrive.

Right now TComboBox keeps FItemHeight as a plain int. Only its own ItemHeight() getter reads it, so the drop-down view ignores it. TListBox is only partly better. AddItem sets a size hint on each new item, and SetItemHeight walks the existing rows to update theirs. Any item created another way, through QListWidget directly or perhaps by SetItems depending on how it adds rows, keeps the default height. The root problem is that the height lives on individual items and not on the view.

I want a shared item delegate that holds the height and reports it as the row size hint for every index. Then I install it on the combo's view() and on the list widget itself. For the list, this replaces the per-item size hints, so AddItem no longer needs to set one and SetItemHeight stops looping over rows. It does mean a height change has to make the view relayout. I need to check that the delegate signals this (sizeHintChanged or something similar), especially since the list uses setUniformItemSizes. The delegate starts at 13 to keep the old default.

A test should set a height on both controls, add items before and after the change, and confirm that every row's visual rect has that height.